Two pieces of code build SQLite "file:" URIs from filesystem paths, and they disagree. The library reader's encoder sits on LibraryDatabase as a public static. The sample-library generator keeps its own copy, which uses a "file:" rather than a "file://" prefix, a locale-dependent character test, and an absolute() call that throws. Because of this, the generator's "read it like a reader" check may not open files the way the real reader does. I want one path-to-URI encoder that the reader, the sample generator and the tests all share.

Today LibraryDatabase::fileURI turns a path into a URI. It makes the path absolute, falling back to the given path if that fails, and writes "file://". It keeps unreserved bytes and '/' and percent-encodes every other byte in uppercase hex, so spaces, '#', '?', '%' and UTF-8 names survive. The anonymous-namespace `attempt` uses it, and so do tests that open the library immutable or read-only. SampleDatabase has a separate fileUri. It differs in prefix, uses std::isalnum, which depends on the locale, uses the throwing fs::absolute, and formats with snprintf. The generator's readLikeALibraryReader exists to imitate the reader, so this drift undermines the check it is supposed to make.

I'm moving the encoder out of LibraryDatabase into a small base-level helper, FileUri::of. The other choice is to have the sample code call LibraryDatabase::fileURI. That would make the sample generator and the tests depend on the metadata class for something that has nothing to do with library databases, and it would leave URI encoding as part of that class's public interface. In base it stands alone. I'll keep the reader's exact behaviour: the "file://" prefix, encoding byte by byte over native(), the unreserved set plus '/', and falling back when absolute() fails. The declaration and its comment come out of the header, isUnreserved goes from this file, and the sample code drops its copy along with the now-unused cctype and cstdio includes. The call sites switch to the new helper.

The LibraryDatabaseURI tests go away with the method, so their cases have to move to a test of the helper. That test should check that "/tmp/a b#c?d%e&f=g" encodes every reserved character. It should check that a UTF-8 name with '~', '_', '-' and '.' keeps those four characters literal. It should also check that a relative name comes back starting with "file:///" and ending in "/Photos.sqlite".